The control-command forms each pass a hand-typed field count to their shared base and must remember to reset their text fields when they load. A wrong count or a forgotten reset leaves stale or unreset fields. The base should handle both, so every form behaves the same.

Right now frmSeigyo7WCmd passes 8 and StepFieldOf to StepCmdBase, and the JV form passes 7. Each Form_Load also calls SeigyoText_Reset before checking the first options and calling SeigyoOption_Click(0). The count repeats something the base can probably work out from the fields the form actually creates, and the reset is boilerplate every subclass has to repeat. I plan to drop the count argument from StepCmdBase, leaving only forms and the StepFieldOf mapping, and drop the explicit SeigyoText_Reset call from both forms. EditorBase in the parameter editors loses its integer argument in the same way. I prefer moving this work into the base over keeping a checked constant, because a constant can still go stale.

The main edge case is ordering. The reset has to run before SeigyoOption_Click(0) fills in or enables fields. If the base resets after the subclass's Form_Load, it would wipe what the click just set up, so I need to check where the base hooks its reset into loading. StepFieldOf in this form maps indices 3 through 7 to step fields 0 through 4 and returns -1 otherwise. That mapping does not change.

A test should load each form, then check two things: every text field is cleared, and option 0 is selected with the correct step fields active. It should also confirm the field count the base derives matches the one the form used to supply for each form.